The progress window (Fortschritt) can be closed by the window system, for example with a key or from the task bar, while the caller's work is still running. Closing it this way ends the window and unblocks the other windows in the middle of that work. The window should end only when the caller closes it.

Today Fortschritt::closeEvent accepts every close request. It clears g_instance when it points to this window, and the window is deleted later. So a close from the window system goes through the same path as the caller's own close() call. The window disappears, it stops being the active modal widget, and the other windows take input again. Meanwhile the caller's work, and the transaction it probably holds, keep running. The fix is to tell the two sources apart. Qt marks events that come from the window system as spontaneous, and a widget's own close() is not spontaneous. So closeEvent ignores a spontaneous event and returns before any teardown. I prefer this over a flag that the caller sets before closing, because it needs no change at call sites.

The test needs to deliver a close the way the platform does. It sends a QCloseEvent to the window's windowHandle(), not to the widget, so that Qt treats the event as spontaneous. After that, Exists() must still be true, Instance() must be the same window, the window must still be visible, and it must still be the active modal widget. A later close() from the caller must still end it, so Exists() becomes false.